Writing a large SIF sheet currently sends the run-length stream through a separate spill file in the output folder, then writes the finished file as well. A big sheet therefore needs roughly twice its size in free space, and every byte is written twice. The temporary file that will replace the target should hold that intermediate data itself. The coded result should then be written over it, and the published file should end exactly where the real contents end. The intermediate bytes must not be pushed to the disk early, because they are never meant to reach it.

Today AtomicFile opens its unnamed or named temporary file write-only. It treats everything written as final content and starts writeback with sync_file_range each time the bytes handed to the file system pass the last started point by kWritebackStep. That suits one-pass output. The sheet writer works in two passes, though: it collects the Rle5 stream, plans a Huffman code from the byte counts, and only then codes. It keeps the stream in a separate spill object in the folder, so the data sits on disk twice. My plan is to let the target's own temporary file hold the stream first, read it back, and code it over itself from byte zero.

For that the file has to be readable. Both open paths, the O_TMPFILE one and the O_CREAT|O_EXCL fallback in CreateNamed, should use O_RDWR. I need three operations. Scratch() marks the start of scratch mode. EndScratch() flushes the buffer, seeks the descriptor to 0, records how many bytes went in as scratchBytes_, and resets written_, inFile_ and writebackStarted_ so the real contents count from the start. ReadScratch(offset, out) reads back scratch bytes with pread. Because pread does not move the file offset, a reader thread can run beside Write() on the writer thread. The caller only has to read each byte before the real contents overwrite it, and the sheet writer probably checks this per piece in FitsInPlace. ReadScratch checks the range as offset > scratchBytes_ or out.size() > scratchBytes_ - offset, which cannot overflow. It retries on EINTR and reports a zero-length read as EIO rather than looping.

While scratch_ is set, WriteDirect must skip the sync_file_range head start. Starting writeback on data that will be overwritten only costs disk traffic. After EndScratch the flag is clear and writebackStarted_ is back at 0, so early writeback resumes for the real contents from their first byte.

The coded stream is usually shorter than the scratch data, so stale bytes would remain past the end. I can't truncate in EndScratch, because the scratch bytes are still being read then. The cut belongs in WriteOut, after the final Flush and before CheckReplaceable, using ftruncate to inFile_. I do it only when overwritten_ is set. Without a scratch pass the file should already end at inFile_, since Reserve is documented as not changing the size. EndScratch refuses with EBADF when there is no descriptor or the file is already prepared, as WriteOut does.

The move constructor lists each member, so the new scratch_, overwritten_ and scratchBytes_ fields have to be added there too. Otherwise a moved file would forget it must be cut or must not start writeback. The header needs the declarations plus a comment stating the threading rule. The sheet writer changes to take the target path instead of a folder, call Scratch() up front, reserve blocks in growing steps as pieces spill, and keep per-piece sizes and counts. When the head is too large for in-place coding, it falls back to a second file.

A test should confirm that the sheet file comes out byte-identical whether the stream stays in memory or goes into the file. It should cover coding in place and coding into a second file with a large table head, on one thread and on two. It should also confirm that a write failing at a size limit throws and leaves no file. On AtomicFile itself, I would check three things: a scratch pass longer than the real contents still gives a file of exactly the real length, ReadScratch returns what was written, and reading past scratchBytes_ throws EIO.